When the desktop session ends and SIGTERM arrives while the exit notice window is open, the program does not close. Today SIGTERM only sends a close request to the main window, and that request cannot finish while the notice window's own modal loop is running. So a program that is already shutting down sits waiting for the user to click the notice window. SIGTERM should close the notice window when one is open, just as its close button does, so that the program ends without user input.

Right now `OnTerminate` is a GLib unix-signal handler registered with `g_unix_signal_add`, and it receives the `MainFrame` pointer. Its only action is to send a vetoable `wxEVT_CLOSE_WINDOW` to the frame's event handler. When the exit notice is up, `NoticeWindowRunner::RunPopup` is blocked in a nested loop, so sending a close to the main frame does not end that loop. The notice window stays up until someone clicks.

The handler needs a second target. I'll give `NoticeWindowRunner` a `running_` pointer, set around `OnInitDialog` and the loop run, plus a `CloseRunning()` method. That method calls `OnCloseButton()` on the running popup and returns whether one existed. In this file, `OnTerminate` gets a small struct holding the frame and a `std::function<bool()>`. The handler tries the popup first. If that succeeds, it returns without touching the frame, so each SIGTERM closes only one window, and a further SIGTERM then reaches the main frame if the program is still up. Passing a callable rather than the runner itself keeps the handler compiling when `VANTO_NOTICE_WINDOW` is off. In that build the lambda just returns false. The struct lives on the stack of `RunMainWindow`, next to the source id `terminate`, so the source probably has to be removed before the struct goes out of scope. I should check that the existing `g_source_remove` still runs before that function returns.

A test should cover three things. SIGTERM with a notice open should call `OnCloseButton` and leave the frame alone. SIGTERM with no notice open should deliver a vetoable close to the frame. Once `RunPopup` returns, `CloseRunning` should report false.